The end-to-end export test only covers the happy path. When a user picks an STL name that does not end in ".stl", or an OBJ file name written in Hangul, the program refuses with a message. Nothing checks that these refusals show the right message, write no file and leave the workspace as it was. The test should cover both refusals alongside the four successful exports. It should also keep running on a machine where the program has never started, where the first-start language question would otherwise appear and block it.

Today the test's `Answerer` ticks on a timer and looks only at `QApplication::activeModalWidget()`. If that widget is a `PixmapFontDlg`, which is the program's message box, it records the text of its line edits and rejects it. Otherwise it feeds the widget to the next scripted step. After each command word, `run` expects that no box appeared at all and that `DumpWorkspace` still matches the snapshot taken before. So any message box counts as a failure, and a case where a message is the correct outcome cannot be written.

I want two such cases: "SaveSTL" given `boxes.txt`, and "SaveOBJ" given `상자.obj`. The first should say "Error in file extension." and the second "Please use the English file name." Each should leave no file behind. Catching these boxes the current way does not work. The message box is shown before it enters its modal loop, so Qt does not yet report it as the active modal widget, and the tick would not recognise it. I will walk `QApplication::topLevelWidgets()` and take any visible `PixmapFontDlg`. Only when none is found do I fall back to the active modal widget for the scripted steps. Keeping that order means a message box is never handed to a step by mistake.

I also change how the box is closed. Today it is rejected; I will click `OkButton()` instead, because that is how a user dismisses an error message. If the refusal path behaves differently on accept than on reject, the test should exercise the path a user actually takes. That accessor needs `QPushButton`, so I include its header.

The `run` lambda gets an optional expected message. The wait condition must not end before the box has been seen. It now also requires `answers.boxes.size() >= !expectedBox.isEmpty()`, which means at least one box when a message is expected and any number otherwise. After waiting, an empty expectation still demands no boxes. A set expectation demands exactly one box whose text contains the expected string. I use `ASSERT_EQ` on the count so that indexing `boxes[0]` is guarded. The workspace comparison stays in both branches, because a refused export must also leave the model untouched. After each refused call I check that the target file does not exist. For STL, `ClickAccept("SaveSTLDialog")` comes first, so the refusal probably happens after the file dialog. For OBJ, only the file dialog step is scripted.

Separately, a fresh machine shows a language picker on first start. It would sit there as a modal window that no step expects, and the test would wait out its timeout. Calling `WriteLanguageToRegistry(0)` before the window is built should prevent that. This needs the `glview/UiLanguage.h` include, and I should check that writing this setting does not leak into a developer's own preferences in a way that matters.

The test should pin down four things. Each refusal produces exactly one message with the expected text. No `boxes.txt` or `상자.obj` file appears. The workspace dump is unchanged. The normal STL export that follows still runs with no boxes at all. I should also make sure a box left open by a refused command is fully closed before the next `run` begins, so it cannot be counted against the next command.